When a comic's web page changes and a rule's marker disappears from it, the reader just reports the strip as NotFound. I want an opt-in setting in funnex.ini, recover=yes, that has the page reader find the strip anyway. It should report that it did so and give the mended comics.ini rule line. Without it, one site redesign silently costs every day's strip until someone rewrites the rule by hand.

ReaderSettings today carries the retry policy and the fetch cache folder, and nothing about recovering a strip whose marker is gone. The check path fills row.cause from DescribeCutFailure and returns with "NotFound". To let it ask a page reader instead, the settings need two things. One is a plain bool, recover, read from funnex.ini. The other is the finder itself, held as a shared_ptr to a const StripFinder. I keep them apart because the core library can't build the finder: the Qt main probably creates it from the suggest code only when recover is set, and the Windows program has none. A null finder therefore means no recovery, whatever the flag says. The shared_ptr lets copies of the settings share one finder.

Other things have to change with this. The check command must start reading the settings file, the way the run path already does. CheckRow needs a recovered mark so the page still counts as good. A bad image must clear that mark. The run context also needs a way to explain a recovery on standard error. Tests should pin down three cases. With recover on but a null finder, nothing changes. With the flag off, the finder is never built. A row that is recovered but has a bad image reports the image cause and is no longer marked recovered.